The path helper called IsSeparator in the full-path normaliser has a name so generic that it doesn't say what kind of separator it checks. Across the codebase, vague helper names make call sites hard to read at a glance. It should be renamed so its purpose is obvious, with behaviour unchanged.

In this file, IsSeparator returns true when a character is a backslash or a forward slash. It is called in two places. SplitNames uses it to break a path into names, after handling an escaped character. NormaliseFullPath uses it to check that the third character follows a drive letter and colon. The logic is correct, but the bare name "separator" could mean a list, field or token delimiter. A reader of NormaliseFullPath has to jump to the definition to learn it means path separators. I'm renaming it IsPathSeparator.

The same cleanup is happening elsewhere: SameText gets a different, more specific name in each file it lives in, and Append becomes AppendRoomRecord. Each name should reflect the local purpose. The function sits in an anonymous namespace, so probably only this file's two call sites need updating. I'd still search the project to confirm nothing else refers to the old name. This is a pure rename. Existing path-normalisation tests with mixed slashes and drive prefixes should pass as they are, and no new behaviour needs pinning down.